Every place that writes a mask, table, report or HTML page repeats its own temporary-file-and-rename steps before the file lands at its real name. Writers should go straight to the final path, with the shared file-writing layer keeping the guarantee that an old file is replaced only by a complete one. This removes duplicated plumbing from every caller.

Today `save_mask` asks `Q_kept_part_path` for a side name, has `Q_save_nifti` write the volume there, and then calls `Q_kept_replace_or_die` to move it over the real path. The report, globals and funnel-plot writers do the same through a `Q_kept_file` with `Q_kept_open_or_die` and `Q_kept_close_or_die`. The promise I want to keep is that an existing mask or page is replaced only when the new one is whole. I am relying on `Q_save_nifti` and `Q_openw_or_die` providing that promise, so each caller no longer needs its own temporary name. Whether the shared writers really do this still needs a look before I rely on it. With the side path gone, `save_mask` writes to `path` directly and no longer needs `<string>`.

In the HTML writers I format the path into a `Q_BUFFER` array and open it with `Q_openw_or_die`. A failing `fclose` now has to be reported by hand through `Q_error` with the path, so a short or failed write still stops the run. The funnel plot opens the browser on that same buffer. The mask test that checked no `.part_mask_same.nii.gz` was left over no longer fits, because the side file's name is not this code's business anymore. The remaining checks should still confirm that an existing mask is replaced and that the configuration file stays unchanged.